Patch executables carry every literal and instruction block uncompressed, so packages are much larger than they need to be. Packages should be able to hold compressed blocks, and the applier must rebuild and add files from them. It must refuse any block that does not decode to exactly the expected bytes.

Today RebuildFile reads an entry's instruction and literal blocks straight from the package. It fails with 14 when a block lies outside the package, when the instruction block is empty or too big to hold in memory, when the end marker is missing, or when the final write fails. WriteAddedFile copies the literal block in 64 KiB chunks and returns 13 on bounds or I/O failures. The producer is going to compress blocks when the package has PackageFlagCompressed, and selfpatch create will do that by default. So the applier has to decode these blocks. I'll use a decoding stream that has the same interface as the plain block reader, so the chunked copy and the rebuild loop barely change.

The edge cases are about size. A compressed instruction stream has to decode to exactly its stated count of bytes. The literal stream has to decode to exactly the bytes the instructions consume. A compressed added file has to decode to exactly newSize. Anything short, long, damaged, or with trailing data fails with the existing codes, 14 for a rebuild and 13 for an added file. Tests should build packages with the stored-block helpers and cover truncated, overlong and trailing-garbage streams.